Values and messages printed from batch input can carry characters that a terminal acts on instead of showing: right-to-left overrides, isolates, C1 controls such as the control sequence introducer, DEL, line separators. A table cell or message can then look different from the real input, or break across lines. Such characters should be written as visible escapes, bytes that are not UTF-8 included, while ordinary printable text such as "µs — §" stays as typed. Output should show the input faithfully, on one line, with nothing hidden.

The UTF-8 decoder here is private. `decode_at` sits in an anonymous namespace and returns a local `CodePoint` holding the value and the byte length, with length 0 when the bytes at the position are not UTF-8. It backs `is_valid_utf8`, `display_width` and `prefix_of_width`. To escape unsafe characters, the code that renders values (`shown_value` and a new one-line printable form) must walk text one character at a time and look at each code point. It has to use exactly the same well-formedness rules, or validation and escaping will disagree.

Copying the Table 3-7 logic into the rendering code would create a second decoder that could drift from this one. So I move the struct into the header as `Utf8Char`, with the same two fields and the same meaning for length 0. I declare `decode_utf8(text, i)` there, with the precondition i < text.size(). The definition forwards to `decode_at`, so the helper stays internal and its callers here change only the type name. Width handling, the one-column rule for bytes that are not UTF-8, and the trailing-mark loop in `prefix_of_width` stay as they are.

Callers must treat length 0 as one bad byte, step past it, and print it as a hex escape. Tests should cover this: lead bytes F5 through FF before continuation bytes are rejected; bidi overrides, isolates, C1 characters and DEL come out as \u escapes inside quotes; bytes that are not UTF-8 come out as \x escapes; and printable non-ASCII text passes through unchanged.